When a window manager forces a different size on a form window, even though the window is meant to have a fixed size, its picture surface misbehaves. The scale stretches with the new size, so drawing coordinates no longer map to the pixels the layout intended. A surface aligned to the top does not follow the window's new width. The surface can also be left unpainted, showing whatever lies beneath. I want the scale to stay tied to the layout's size, a top-aligned surface to track the window's width, and the surface to be fully painted after such a resize.

Today PictureSurface computes ScaleX and ScaleY by dividing by InnerRect(), the live contentsRect. When no scale is given, the constructor also sets the pixel scale from InnerRect(). So if the window manager resizes the window and the surface with it, the same user scale spreads over a different number of pixels. I'll record the inner size once, right after setGeometry in the constructor, as scaled_. Both the default pixel scale and the ScaleX/ScaleY divisions will use it. The alternative, letting the scale follow the live rectangle, is exactly what breaks the program's coordinates, so it has to be the size as the layout made it.

Nothing currently reacts to the parent's size changing. FormWindow needs a resizeEvent that calls a new PictureSurface::FollowParent. There, a surface whose layout.align, which I store as align_, is Align::Top resizes to the parent's width and keeps its height. The harder part is painting. The surface paints itself from exposures of its own native window, and those can arrive before Qt has taken the new window size. They then get clipped to the old size and nothing lands. Calling update() unconditionally in FollowParent repaints the whole surface at the new size and covers them. That holds whatever the alignment, so it isn't limited to the top-aligned case. If there is no parent widget, FollowParent simply returns.

A test should resize the form's top-level window the way xdotool would, via a new XSession::ResizeWindow, and let the window manager decide the final size. It then waits until the program has handled everything: an AnswersPing helper sends _NET_WM_PING and waits for the reply on the root window. To catch unpainted areas, a MapUnderlay window of one colour sits below everything, so any gap shows its colour when the pixels are read. For that I'll split MapCover's window creation into a shared MapOneColour, with raise or lower done separately. The test should check that the surface shows no underlay colour, that a top-aligned surface spans the new width, and that drawing at scale coordinates still lands on the original pixels.